The X11 window capture source, and the other X11 capture files with it, are not laid out the way the project's code formatter wants. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a format check probably flags them. The files should match the formatter's output exactly, with no change in behaviour.

Today the long calls in the X11WindowSource constructor and in release() wrap their arguments at the opening parenthesis and spill onto continuation lines. These are the xcb_change_window_attributes_checked calls, one wrapped in m_x.check and one in discard, and the m_x.reply call that reads the window attributes. The formatter would instead break right after the opening parenthesis so that the whole inner call fits on one line. For the attributes declaration it would break before the `=` and put the last two reply arguments together on one line. The code works fine. It is only laid out differently from what the formatter produces, so every formatter run rewrites it.

I'll take the formatter's output as it is rather than hand-tune a layout, because hand tuning just starts the churn again. I'll also apply it across the sibling files (the display source, the content reader, and the redirect-and-settle helper) so the whole X11 backend settles at once. The layout must be the only thing that moves. The calls, their arguments, the order of watching before checking map_state, and the "watching the window" and "reading the window" messages all stay the same. No behavioural test applies. The check is that the build still succeeds and that a second formatter pass leaves these files untouched.